The patcher screen works out the "way back" version itself after an update. It picks the new release when the update succeeded and the old version otherwise. So every caller that updates an installation has to repeat that rule. The updater engine should report, together with its result, which version the installation can then go back to. That keeps screen and engine from drifting apart.

Today runUpdate in the patcher component calls updateInstallation, which returns only a juce::Result. Then runUpdate decides which version the installation now holds: job.release.version on success, job.installedVersion on failure. It asks wayBackFor for that version and packs both into a local Outcome struct. That rule belongs to the engine, because the engine knows how the update ended. I want updateInstallation to return a public UpdateOutcome that carries the result and the way back, and I want its documentation to state the rule. Then runUpdate only forwards the call, the local Outcome goes away, and the completion lambda takes UpdateOutcome and still calls updateFinished with result and wayBack.

Changing the return type breaks the callers that wanted only the Result. goBackTo, the signed-release tests and the command-line update tool take .result, and other callers probably need a look too. The struct's result defaults to ok so it can be built empty. A test should pin down that wayBack matches wayBackFor with the new version after success and the old version after a failure or a cancel.